Today a period build always re-applies the operator's logged corrections to the freshly built cards. An operator sometimes needs a period built from the raw punches alone, for example to see what the clock data gives before edits. This should be possible per engine, with the current replay behaviour kept as the default.

In BuildInTransaction the engine loads the work and the edit log through loadWork. While the build runs, work.editLog points at that log, so buildPeriod replays the logged corrections. Only afterwards is work.editLog reset to nullptr. There is no way to skip the replay. The simplest fix is a boolean on the engine, m_replayEditLog, defaulting to true, with a setter and getter on the header. When it is off, the build clears work.editLog before createMissingCards and buildPeriod run. I am not adding a parameter to Build, because that would touch every caller. An engine-level switch lets a UI toggle it once.

The log is still loaded either way. Only the replay is suppressed, and nothing is deleted. Since work.editLog is cleared right after buildPeriod anyway, nulling it earlier should be harmless. A test should build one period twice, with the switch on and off. With it on, an edit must be reapplied. With it off, the cards must come purely from the punches, and the stored log must stay intact.